The main window currently does two jobs. It is the status view a run reports to, and it is also the thing that opens the pause, results and report windows and drives the Pause button. That mixes run-window handling into TForm1. We want the run windows handled by their own object that the main window owns. The work should be reusable by other places that start runs, and behaviour should not change.

Right now TForm1 inherits both engine::RunView and engine::RunWindows, and CreateRuns hands *this to BackupRuns twice. Several overrides live in the main-window source. shiftpressed queries the keyboard modifiers. SetPauseButtonsVisible always touches pausebutton, and the caption pair touch it only when the owner is RunWindowOwner::mainwindow. ShowPauseMessage, ShowResults and ShowReport call into dialogs using resultsform_ and state_.mainfontsize. HideEditorStopButton is an empty stub, because this window has no group editor. I'll move all of that into a dialogs-side object that implements RunWindows. TForm1 then keeps only the RunView part, and it holds a unique_ptr to the new object, created in CreateRuns and passed to BackupRuns in place of the second *this. The object needs the parent widget, the Pause button and the results form. It gets the font size through a lambda rather than a copied value, so it always reads the current state_.mainfontsize. That matters because FormCreate runs after CreateRuns and probably changes settings.

There is an ordering catch. resultsform_ is currently created after FormCreate, so at CreateRuns time it would still be null. I'll move its construction ahead of CreateRuns. The header needs a forward declaration of the new class, and the now-unused dialog includes come out of the status source. A test should confirm that the Pause caption still follows the mainwindow-owner check and that the results window uses the live font size.